The script's sympy module still treats `diff` and `Poly` as unknown names, so a script calling `sympy.diff(x**3, 'x', 2)` or `sympy.Poly(x**2 + 1, 'x')` fails with an "unknown name" error. Scripts written against sympy use both constantly. We want `diff` to take variables, each optionally followed by an order, and return the derivative. We want `Poly` to build a polynomial in a given generator. Both should fail in sympy's terms when the input is bad or the derivative blows up.

Right now `call_sym_function` dispatches through a name table that has N, S, sign and prod but no `diff` or `Poly`. The header's FIXME says they wait on substitution, differentiation and polynomial conversion. Those now exist (`sym_subs`, `sym_diff_n` with its Order/Size limits, `poly_from_expr`), so I can wire both names in. `diff` walks its arguments as variable, then an optional int or float order. The order is truncated, a negative or NaN order counts as 0, and a huge one saturates. `DiffLimit::Order` maps to a Value error naming `kMaxDiffOrder`, and Size maps to Unsupported "the derivative is too complex". A missing variable is a Type error. `Poly` relabels an existing Poly, and refuses one that keeps expression coefficients. For an expression it returns exact coefficients, or expression coefficients with trailing zeros dropped when it isn't rational, and raises Other "PolynomialError" when the input isn't polynomial.

Subs dictionaries will need the same "str or symbol" variable rule. So I'm exposing `variable_name` and `collect_substitutions` from this header rather than burying them in the rule file. Any other value gets Type "a variable is expected". I'm rewriting the doc comment to state every message exactly. The test reader should also gain a `Poly(...)` form, so fixtures can build polynomials. Tests should pin diff(x**3,'x',2) == 6*x, and that an order of 0 or below returns the expression unchanged. A high order on x**3 should succeed by stopping early, while x**x at order 101 should hit the size error. They should also cover Poly(x*y, x) with expression coefficients and the PolynomialError case.